Hidetrack generation marks some objects wrongly. In the translucent pass, fully transparent fragments count as visible, and every object drawn after an alpha-tested one is queried with no alpha test at all. Playback can also show a newly visible object one frame late, because float rounding in its sample lookup can land on the bit just before the sample that saw the object. Generation also talks to SDL directly and throws away window events instead of using the app's window layer. Generated files should match what playback reads, and the window should keep working during generation.

Right now markVisibleObjects runs two query passes. The opaque pass uses GL_EQUAL depth with glAlphaFunc(GL_EQUAL, 1.0f). The translucent pass uses GL_LESS with glAlphaFunc(GL_NOTEQUAL, 1.0f). For each object that draws in the pass, queryPass wraps drawObject in a GL_SAMPLES_PASSED query. There are two problems here. First, GL_NOTEQUAL 1.0 lets alpha-0 fragments through. A blended fragment of alpha 0 leaves the pixel as it was, yet it still counts as a sample, so a fully transparent surface marks its object visible. Second, drawObject turns the alpha test off after it draws an alpha-tested object. In pass 1, every object queried after that one runs with no alpha test, and the result depends on draw order.

For the first problem I'll change the translucent pass to glAlphaFunc(GL_GREATER, 0.0f). An alpha-tested material could then pass its alpha-1 fragments in pass 1 as well. Those fragments sit at or behind the depth they wrote in the opaque pass, so GL_LESS rejects them. I'll put that argument in a comment, because it isn't obvious. For the second problem, queryPass re-enables GL_ALPHA_TEST before each pass-1 query. Changing drawObject instead would touch normal rendering, so I won't. After pass 1, markVisibleObjects disables the alpha test and restores GL_NOTEQUAL 1.0, so the state it hands back is close to the state it left before. It's probably worth checking that the main renderer really expects the test off afterwards.

The frame-late issue comes from time accumulation. Each sample advances t by step = 1/kHidetrackSampleRate. Playback, on the other hand, truncates (t - timeStart) / step and reads the bits of the two samples ending at that quotient. Because t is accumulated in float, the quotient at sample n can come out as n-1 plus a bit, which truncates to n-1. That means playback at that moment never reads the bit this sample wrote. One fix would be to recompute t from the index instead of accumulating it. That would change which times get sampled, and playback would still truncate its own float, so they could still disagree. What I'll do instead is compute the quotient the same way playback does, before t advances. Then, when it falls short of this camera's sample index, I also set the bit at the camera's row start plus that truncated value. The row start is h + 1 - n, taken before the increments. The extra write only ever goes backward inside the camera's own row, so it stays in bounds. The existing drop of the one bit past the block, which playback never reads, stays as it is.

For the window, the SDL_GL_GetCurrentWindow / SDL_GL_SwapWindow pair becomes presentGLWindow, guarded on glWindow.platform.window. takeOneEvent switches to pollPlatformEvent and passes non-quit events to handleWindowEvent, so the window keeps handling its events. Quit is still dropped, because the program ends after generation in any case.

Edge cases: a negative quotient clamps to sample 0. When the quotient equals the index exactly, nothing extra is written, so the existing expected blocks for plain visible objects should stay the same. It's also worth checking that the per-camera n reset still lines up with rowStart.

Tests should pin down a few things. A translucent object whose fragments are all alpha 0 must stay unmarked. An object queried after an alpha-tested one must still be alpha-tested. A time range where accumulation drifts must set the earlier bit as well. The existing round-trip test, which loads the file back plain and gzipped, should keep passing. That test currently never builds the gz copy inside the loop, because its name[10] check reads 'g' for "s.q3d.hid.gz" rather than '.', and it's cleaner to write that copy once up front and assert that the write succeeds.